The test for warping keeps the camera on the map only covers the camera stopping at map edges: a small map pins it at zero and the far corner of a large map clamps it. Nothing checks where the camera sits when the player warps into the open middle of a large map, so add that case.

Today WarpingKeepsTheCameraOnTheMap first warps to tile (10, 5) on a 40 by 30 TestMap. It expects Camera.x, y, nx and ny to all be zero, the player at 320, 160 facing 1, and key[0] and key[3] to be cleared by the warp. It then warps to (95, 58) on the default TestMap, which the comment says is 100 by 60, and expects the camera clamped to 100*32-1024 and 60*32-768. Both cases hit a boundary, so the ordinary case, where the camera simply follows the player, is never tested. A bug in the centring offsets could slip through as long as the clamping still worked.

I'll add a warp to (50, 30) on the default map, between the two existing cases. That spot is far from every edge, so the camera should be at exactly 50*32-480 and 30*32-384. Those are the centring offsets, probably chosen to match the 1024 by 768 view. To keep the test compact, I'll fold the key-clearing check into the first camera expectation instead of giving it its own assertion. TestMap's constructor needs only a cosmetic tidy and no change in behaviour.